Notices, role names and nicknames come from outside the program, yet the message box and the arrival toast can treat them as formatting. Text such as "<b>x</b><img src=x>" may turn bold, pull in an image, or show as a link instead of appearing as typed. This happens in the message box label, in the tool tip it shows when a long message is cut short, and in the tool tip of the toast's "showTips" button. All three should show exactly the characters received. That includes angle brackets, entities such as "&amp;", and runs of spaces.

Today the dialog test checks the cut-short message's tool tip by comparing `label->toolTip()` directly with the original text. That comparison holds only while the tool tip is the raw string. But Qt does not draw a tool tip as it is stored. Whenever `Qt::mightBeRichText` says it looks like markup, the tool tip is drawn as HTML. So a raw string full of tags shows up formatted. The label itself could do the same thing unless its text format is held at plain text.

For the label, the right outcome is a `textFormat()` of `Qt::PlainText` with `text()` equal to the input. The tool tips are different, because there is no format setting on a tool tip. The text it carries probably has to be escaped and given as rich text, with spaces kept intact. That means the stored tool tip string will no longer equal the input. The test should therefore check what a person sees rather than the stored string. I'll add a small helper, `shownToolTip`, that does what Qt does. If the string does not look like rich text, it is returned as it is. Otherwise it is loaded into a `QTextDocument` as HTML and read back with `toPlainText`. The existing elision test switches to this helper too, so it still holds once the tool tip is escaped.

The new test needs hard cases. Short markup shows in the label unchanged. A long string forces elision: it has tags, an entity "&amp;" that must stay as the literal five characters, a link, and a double space that HTML would normally collapse. Comparing the rendered tool tip against the whole long string checks escaping and whitespace together. An escape that drops or collapses anything should make it fail. A plain string still goes through the plain branch, which keeps the earlier check honest.

The toast is covered as well. `TipsPush` gets a fixed available area so it can be placed without a real screen. It then slides in with the markup, and its "showTips" button's tool tip must render to the markup exactly. The other changed test files belong to the same round of hardening. For this file, the three display points are what must be pinned down.